The simulate options reach the state only by replaying the window's control events. As a result, a command such as lif-lines has to select the kind twice and then overwrite the range afterwards. What is wanted is for the options to be read once into a set of simulation conditions. A caller can adjust those conditions and then show them in the controls. Values should still be accepted or refused exactly as they are today.

Today ApplySimulationOptions feeds each option through the window's control events, so the validation matches the window. A caller that needs something different has to fight it. RunLifLines clicks CmbKind to LifExcitation, applies the options, clicks it again so a --kind option can't win, and then writes TxtStart and TxtEnd directly. That order is fragile. RunLifLines also builds Args with no flags, while the other commands use kSimulationFlags. I want to split the work in two. ConditionsFromOptions(args, app.db.cat) reads the options into a simulation::SimulationConditions. ShowSimulationOptions(app, args, conditions) then sets the controls from those conditions and handles the options that aren't conditions: the --filter file name, --thermal, --min-population and --noise. lif-lines can then simply set kind, start and end on the conditions before showing them.

The header comment, the SimulationRun description and the lif-lines caller all need updating, and RunLifLines should pass kSimulationFlags. The existing test should call the new pair. It should still pin down what the controls end up holding: the populated state comes from the kind, the default range is converted to cm-1, and 1 atm is stored as 760 Torr. The tests that check refused values still need to name the option.